The visibility precalc, which decides for each object at each sampled moment whether it can be seen, keeps its own copy of the player's placement math: its own matrices in double precision, its own rotation formula, and its own way of walking parents and placing the camera. Any change to the player's drawing pass now has to be copied here by hand, and the two already differ. For example, a parent chain longer than the player's table is still applied here but dropped by the player. I want the precalc to place items and the camera exactly as the player does, so its verdicts match what is actually drawn.

Today this file builds every matrix itself. It uses a column-major `Matrix` of doubles with `identity`, `multiply`, `translation`, `scaling` and a `rotation` written to mimic the graphics library. `itemMatrix` then composes translation, minus heading about y, minus pitch about x, bank about z, the negated pivot and scaling. `objectMatrix` applies the ancestors farthest first and then the item. `viewMatrix` chains `inverseView` for the camera and then for each ancestor. The file header says this "follows the player's drawing pass exactly", but nothing enforces it. It is a second transcription of that pass, with its own degree constant `kDegrees`.

The drift is already real in one place. `ancestors` here walks parents until it has collected as many entries as there are items. The player's `buildChain` stops at `kMaxAncestors` and, when a chain does not end within that limit, drops it whole so the item draws with no ancestors. An object under such a chain would be judged from a placement the player never uses. Precision differs too, because this code works in doubles while the player's steps go through floats.

The player's drawing pass is being moved onto a shared placement module in `scene/placement.h`. It provides `MatrixSteps`, where the GL pass gets a small `GlSteps` subclass, along with `ParentChain`, `applyAncestors`, `applyItemPlacement`, `applyCameraPlacement` and `applyCameraAncestors`. I will drive those same functions with a `MatrixBuilder` instead of keeping my own copy. I could instead patch the local code to cap chains at `kMaxAncestors`, but that only fixes today's known difference and leaves the next one to be found by hand. Sharing the steps means the precalc is correct by construction. The local matrix helpers, `Placement` and `inverseView` all go away, and `apply` and the product use `transformPoint` and `multiplyMatrices`.

This file still has to turn scene channels into the player's inputs, which is the job of a small `transformOf`. It reads the envelopes, negates z, converts angles with `kRadiansToDegrees`, and sets the pivot offset to (-x, -y, +z) as before. My `ancestors` fills a `ParentChain` with the direct parent first, as the player builds it. If it reaches `kMaxAncestors` entries with parents still remaining, it clears the count and returns, so looping or overlong chains behave as they do when drawn. The camera is the awkward case: it keeps the file's z. So after `transformOf` I negate z back when filling the `Camera` for `applyCameraPlacement`, and only then apply its ancestors with `applyCameraAncestors`.

Some incidental edits follow. Once the placement header is included, the bare `ItemKind` references become `content::ItemKind`, probably because a name from the header now competes with the one pulled in by `using namespace content`; I should confirm that. `largestScale` still reads the matrix columns and takes the largest column length. The 1.25 factor and the 0.5 added to the radius stay as they are, so the margin now covers rounding in float arithmetic. Whether the player applies `unitScale` where this file does not is worth checking separately. It is not part of this change.

A test should build a small scene and check that the object and view matrices from the precalc equal those produced by feeding the same placement steps directly. The scene should include a parented object, a camera with a parent, a nonzero pivot, and non-unit scale. It should also pin down the overlong-chain case: an object under more than `kMaxAncestors` ancestors must be judged without any ancestors. Finally, it should check that an object just inside the view edge is still marked visible and that morph targets stay undrawn.